The byte values of the display's wire protocol (frame markers, command codes, fixed frame lengths) are written out as separate literals in each module. The SD upload, the flash loader, the frame trace and others can drift apart. They should all draw these values from one shared definition, so that a protocol change is made in one place.

In the SD upload file I define kOpenMarker as 0xAA, kBlockMarker as 0xAB and a local kCloseMarker as 0xAC. The batch frames are built from the open marker plus a two-byte close frame, {0xAC, 0x00}. The frame trace keeps its own copies of the same SD markers, and it also has to know that the close frame is two bytes long. Nothing ties the two files together. I want the upload to take its markers from the shared wire header, and to take the whole close frame as a single array there, wire::kSdClose. That way the splitter can use kSdClose.size() and stays in step with what the upload actually sends.

Once the close frame comes from that array, the local kCloseMarker is no longer used, so I drop it rather than alias it. I keep the local names kOpenMarker and kBlockMarker so the rest of the file stays untouched. A test should pin down that the batch still opens with 0xAA and closes with exactly 0xAC 0x00. It should also check that the trace splitter cuts that close frame at the same length.